The server socket's accept thread wakes every 100 ms even when the server is closed. When it cannot listen, only a failed socket creation is logged; a failed bind or listen is retried with no message, and no message names the port or the reason. An unexpected error on the accept thread silently closes the server. The single socket has the same problems, and both classes carry their own copies of the port setter, the log event and the pause, wake and exit handling. The thread should sleep until something happens, and every failure should be logged once with the port and the reason. An unexpected error should be logged and accepting should resume, and both classes should share one implementation.

Today JexServerSocket derives from JexThread and keeps its own opened_ flag, port_, wake_ event, LogEvent, failureLogged_ and WorkerExit. Execute calls wake_.Wait(100) whenever the server is not opened or not in state 2, so a closed server wakes ten times a second for nothing. ListenStep calls LogFailureOnce only when TcpSocket::Create fails. A failed Bind or Listen goes straight to Reset and Pause(500) with nothing logged, and the one message it can log names neither the port nor the reason. The catch in Execute calls Close(), so an unexpected exception ends accepting without a word.

JexSingleSocket duplicates all of this: SetPort, LogEvent, the wake event, the pause and the exit token. So I am moving the shared part into a base class, SocketThread, that both sockets derive from. The header then drops SetPort, LogEvent, Pause, LogFailureOnce, opened_, port_, wake_, failureLogged_ and exit_, and the class picks them up from the base, probably with SetPort keeping its rule of being ignored while opened. Creating the listening socket moves there too, with reuse-address, buffer sizes, bind and listen. The whole run then has one place to log its first failure with the port and the system's reason. Patching each class on its own would keep two copies that already drift apart.

For the idle loop, the thread waits on wake_ with no timeout while closed. That only works if everything that matters sets the event. Open already hands off to the thread. Close now sets wake_ before shutting the socket, and a stop needs its own hook. Most likely the base's stop path calls the new WakeForStop, which the server overrides to StopWaitingOn the listening socket, so the accept poll returns and the thread closes the server on its way out. The listening socket is read under lock_, so I am adding a small ListeningSocket accessor. A pause can consume the stop's wake, so the loop checks Terminated() before it sleeps. Accepting still waits in its own poll, and listening goes on at once. The destructor becomes Close followed by the base's Finish.

In the catch block, Close() gives way to LogException followed by Pause(500), and the loop keeps going. The pause must itself be interruptible by Close or a stop, or shutdown would hang for up to 500 ms.

Tests should check several things. A closed server with nothing happening stays asleep. A stop while accepting or pausing ends promptly. A port already in use produces exactly one log line naming that port and a reason, and a fresh line appears after a success resets the run. An exception on the accept thread is logged and accepting resumes. No event is raised after Close or the destructor returns.